The sandbox tests repeat themselves. Each header-only lie a fake worker can tell, such as a wrong width, too many colours or bad magic, is written out in full: take the honest header, change one field, send it. Adding a new lie means copying that whole block again. The check that the viewer still loads an ordinary image after a worker fails is pasted into two tests. The counting of open descriptors is pasted into two other test files. I want each of these in one place, so that a new case is one line and every test checks the same way, with test behaviour unchanged.

Today kDishonesties mixes two kinds of entries. Seven of them (wrong-size, too-many-colours, no-colours, palette-on-true-colour, depth-12, bad-magic, picture-without-info) are lambdas with the same body. Each calls honestHeader(), sets one or two fields, and then calls sendResult(h, ""). The rest, starting with the refusal-header cases like reason-claims-2-gb, truly differ in what they send. Only the field assignment tells the first seven apart, yet each takes six or seven lines, and that hides what the lie actually is.

I want a separate table of header lies. Each entry is a name and a small function that changes a ResultHeader in place. A fixture such as wrong-size then reads as one line that sets the width to 5. The dispatch goes into lumoscapeWorkerTestHook next to the existing handling: for each lie whose name matches named("fake:"), build the honest header, apply the change, send it with an empty reason, and _exit(0). That is the same sequence each lambda ran before, so the bytes a worker sends for each name do not change. I could keep everything in kDishonesties and add a helper taking a field-changing lambda. But a separate table makes the "honest but for one field" shape plain, and it gives future lies of that kind an obvious home.

There is an edge case. DishonestResultsEndInOneErrorLineAndTheViewerGoesOn walks its own list of fake names and expected error lines and writes "fake:<name>" files. Those names still have to reach the worker. The new loop matches on exactly the same strings, so the expected lines should hold, though that list is worth a check to make sure nothing depended on the two tables being one. The order of the hook's loops matters only if a name appeared in both tables. None does, because the seven leave kDishonesties entirely. The "too-many-colours" change sets two fields, bitsPerPixel to 8 and colours to 257. I have to keep both, or the lie would turn into a different rejection.

The second repetition is the recovery check. Both the dishonesty test and AHelperKilledDuringADecodeIsReportedAsSuchAndStartedAgain end the same way. They save a 40 by 30 test card as card.bmp, capture stdout around loadImage, expect a non-null surface, and free it. I am moving that into a protected SandboxTest method beside failedLoad, with a comment saying what it stands for: after a worker fails, the next worker decodes as usual. Both tests then end with one call, and a later test about restarting workers can reuse it.

The third repetition is in other test files. LoadTest's ManyLoadsLeaveNoDescriptorBehind and ReadersTest's ManyDecodesLeaveNoDescriptorOrMemoryBehind each define the same lambda that counts entries under /proc/self/fd. That belongs in the shared test support code as openDescriptorCount(), declared in the support header with the other helpers, and support then needs dirent.h. The two tests call it where they used their lambdas. The counting logic does not change, so the before and after comparisons stay the same. Those files may no longer need their own dirent include, which is worth a look.

No new test is needed, since nothing about the viewer changes. What must hold is that every existing sandbox test still passes with the same expected error lines for each header lie. Both recovery tests must still load the card after a failure. Both descriptor-leak tests must still see equal counts before and after.